The dynamic disk header of a dynamic or differencing source is read from disk more than once: recognition reads it for a differencing disk to find the parents, and conversion and export each read it again. The copies could disagree, and every caller has to carry its own header around. The header should be read once, when the source is recognised, and kept with the source. The missing-header message should stay as it is. The output write helper should also drop a splitting loop that its callers never need.

Today RecogniseSource reads a DynamicDiskHeader into a local only for differencing disks, to hand to FindParents, and throws it away. Then ReadSourceHeader reads the same bytes again at headerPosition, and both ConvertToDynamic and ExportDynamic keep their own header to pass to LayeredDisk. I want one read. I'll add a header field to SourceDisk and fill it in RecogniseSource for both Dynamic and Differencing kinds, moving the note that a position beyond 2^63 turns negative and fails to that spot. ReadSourceHeader then becomes HasSourceHeader, which only checks IsDynamicHeader on the stored header and keeps the "no dynamic disk header (cookie \"cxsparse\")" report. LayeredDisk takes just the source. When the read fails the field stays value-initialised, so IsDynamicHeader should fail and the same message is given.

In this file, Write splits a write into kPiece-sized pieces. Its callers probably hand it a piece, a table chunk or a record, each at most kPiece bytes, so the loop only adds noise. I'll make it one PlatformWriteAt and say in a comment that the length is at most kPiece. I still need to check each caller against that bound, because the uint32_t cast would cut down anything larger.

A test should convert and export both a dynamic and a differencing disk and get the same output as before. It should also check that a source whose header is missing or out of range still gives the message at the right byte and writes nothing.